Opening a database whose file name, user name or password contains letters beyond ASCII fails when the process runs under a plain locale such as LANG=C. The name and the texts in the connection parameters are encoded in the locale's 8-bit encoding, so the client library cannot read them. Connections should work the same whatever the locale, with non-ASCII names and credentials passed through intact.

Today appendText encodes user name and password with toLocal8Bit, and Database::Open encodes DatabaseName the same way. The client library then converts them from the locale's character set. Under LANG=C any non-ASCII letter is lost, so the attach fails. Converting the texts to some other 8-bit set would still depend on the environment. Instead I encode everything as UTF-8 and end BuildParameterBlock with isc_dpb_utf8_filename and a zero length, which tells the library the file name and the texts are UTF-8. Because these texts sit behind a one-byte length, the existing check against 255 must now count UTF-8 bytes. Cyrillic takes two bytes per letter, so a long non-ASCII password is refused sooner than before.

The helper CheckBlock in this test file walks the block cluster by cluster up to its end. With the flag trailing the block, that walk would reject it, since the flag is not a user, password or dialect item. So CheckBlock should first require that the block ends with the two flag bytes, then walk only up to the position just before them, and still require one cluster per line. The tabulated-bytes test needs the two extra bytes. The encoded-length test should compare against toUtf8 rather than toLocal8Bit, so it no longer depends on the locale the tests run under.